The About window reaches into the main window's layout header just to get its font and twip conversion. It also keeps its own copy of the UTF-8 string helper, which several other windows duplicate too. The About window should take the shared application look from one common place, so both windows stay visually consistent and each no longer depends on the other's internals.

Right now the About window's build() constructs a QFont from kFormFontFamily, sets kFormFontPixels as the pixel size and applies it. It also uses toPixels for its fixed size. All three names come from the main form's layout header. Alongside that, the file carries a private toQString copy. The main form and the dialog boxes code each have the same helper, while the look is really owned by the main window. The main window's description is also growing to name Form1 handlers and unit rows, which makes that header a poor dependency for the About window.

I want a small shared header for the window look, holding the font, the twip conversion and the string helper. The About window would include that instead and call formFont(). I would still need to check that toPixels keeps meaning twips divided by 15 there, and that the font stays Liberation Sans Narrow at 11 px. A test should pin that the About dialog's font and fixed size are unchanged.